When MODKEZEL only looks up a document-model setting ("LEK") in another folder, such as last year's period, it still opens that folder's store for writing. Picking a previous-period link from last year's register reads that folder. A lookup should never write to it, not even an index of it.

Today MODKEZEL builds its KeyedRows store before it looks at the content argument. KeyedRows always calls DBOPEN in write mode, so every call can touch the target folder. That includes a plain "LEK" query against last year's folder, where an index could be rebuilt or written. The new previous-period link reads from last year's register, and that folder has to stay untouched. So I need a read-only path through KeyedRows. I'm giving its constructor a defaulted readOnly flag and passing it on to DBOPEN. The other callers keep today's behaviour without any edits.

In MODKEZEL I work out the upper-cased code first and decide whether the call is a pure query. That means content upper-cases to "LEK" and the code is not "QQQ", "D*" or "XXX". I don't trust "LEK" alone. QQQ erases every row, and D* and XXX probably write as well, so those must keep write access even if content happens to be "LEK". A test should check two things. A LEK lookup of an ordinary code on a folder leaves no written files or index behind. QQQ with any content still erases.